When a draw's time limit runs out while the search is still trying to keep spare desks where the teacher prefers them, the draw gives up and the teacher gets no arrangement. This happens even when placing the spare desks anywhere would easily succeed. The preferred placements should not use up the whole time budget. A draw with spare desks in a less-preferred place is far more useful than no draw at all.

Right now the draw builds a list of SpareRules: the usual back desks, then back rows by increasing count, then an empty rule that means "anywhere". It calls settle on each rule in order under the single limits_. If any rule's verdict is Unknown, it returns cutShort immediately. So one hard preferred rule can use up the whole deadline, and the unrestricted search never runs. The fix is to give the preferred rules only half of the time that remains. I will copy the outer DraftLimits, move its deadline to now plus half the remaining time, and point limits_ at that copy while trying the preferred rules. On Unknown the loop should break instead of returning. Then I restore limits_ and run the "anywhere" settle under the full outer limits. cutShort should only be reached if that final search also times out.

There are edge cases. A deadline of time_point::max() means there is no limit, and halving it would overflow or mean nothing, so I leave it alone. A deadline that has already passed also stays as it is. Every path out of the preferred loop must restore limits_, including the Found return. The explain step for Impossible still depends on "anywhere" being proven impossible, and that stays correct. I should check whether other fields of DraftLimits, such as a node budget, also need sharing. The header comment needs an update too. A test should set up a case where a preferred rule cannot finish in time but an unrestricted placement is easy, and check that the draw returns Found rather than cut short. It should also check that a draw with no time limit behaves exactly as before.